Every point added to a chart panel queues a full replot, so each burst of incoming points redraws the whole chart: axes, grid and every marker already on it. On long streaming runs with many points, this repaint cost keeps growing and the panel slows down. When new points change nothing but themselves, only the new markers should be drawn onto the existing picture, and only their pixels repainted. The result must look exactly like a full redraw, and a handler's points should still cost one drawing.

Right now AddPoint and ClearPoints push to Pending or clear the data, then call replot(rpQueuedReplot). BeforeReplot merges the pending points and applies auto-scaling, and AfterReplot records the layout key. So every handler's points cost a full redraw of every marker. I want to drain the changes myself from a zero-delay single-shot timer, guarded by a flag so a handler still gets one drawing. At that point I merge, auto-scale, and decide between drawing onto the paint buffer and doing a full replot. Putting the series on its own layer would not help, because QCustomPlot would still redraw every marker of that layer.

Drawing onto the buffer is only valid when the picture matches what a full draw would produce. That means the ranges, the viewport and the buffer's pixel ratio must equal those of the last full draw, so I record that key in AfterReplot and reset it on clear. Scaling must be automatic, since that keeps every marker inside the plot area clear of the axes. Every added point must be finite, there must be a single paint buffer, and it must not be invalidated. Otherwise I fall back to replot.

The markers must be drawn the way the graph draws them, so Series becomes a TSquareMarkerGraph that exposes drawing markers at given centres with its layer's clip. The fast square fill is only exact when the clip stays well inside the device, so that check needs tightening. MergePending's bulk add of a sorted vector places it in front of equal keys, which would change the draw order. I will add those points one by one instead. Tests should compare the drawn-onto image pixel for pixel with a full replot, check the count, and check the fallbacks: zoomed views, non-finite points, clearing and resizing.